The budget indicator report window has several gaps. On a machine without a printer, printing gives no usable result, and there is no way to save the report as a PDF. After a continuous print or export, the fund-nature list shows one fund while the sheet shows another, so the next command acts on the wrong report. Output commands are enabled before the report has been built. When the top unit's name cannot be found, the report is built without it. The window also forgets its size and tree width, and has no sensible tab order or export shortcut.

At present `RefreshFundList` enables the output commands as soon as the fund list has text, and only then calls `ShowReport`. A report that throws therefore leaves print and export enabled over a sheet that is stale or empty. `cobMidChange` just calls `ShowReport`. I want output off while the report is built, and back on only once it succeeds. That fits the rule that a failed unit tree or a failed report leaves the commands disabled. In `cobMidChange` I re-enable when the list has items, so a run with no fund nature chosen still covers all of them.

The continuous print and export loops set `cobMid` to each index in turn. When a loop ends, whether normally or by an exception, the list can point at a fund other than the one on the sheet. I track the index in a field that `ShowReport` sets only after `FillReport` succeeds. A small scope guard then puts the combo back to that index in its destructor. A guard is better than resetting at each exit, because `ExportAllFunds` collects failures and the print loop can throw halfway. If the index is -1 (just reset by a refill) or out of range, the guard leaves the combo alone.

For the virtual top node, `trvListChange` calls `SelectFirstValue` on pubdept and ignores the result, so a missing row or a failed query yields an empty unit name in titles and totals. I move the lookup into its own method. It keeps a message that separates "no such unit" from a query error (using `LastDefQueryError`). A real tree node clears that message. `CheckUnitTree` throws it, so every path that checks the tree refuses to build a report without the name.

For printing without a printer, `TCell5` gains `PrinterInstalled`, `SetPrintFile` and `PrintedFile`. A single print sets a proposed name: the unit name joined to the report file name, placed in the last print folder, which is read from the window's INI section and falls back to Documents or home. It also passes a replace question in our own wording, and afterwards remembers the folder of the file actually written. Continuous print without a printer asks for one folder and builds every fund's path up front. It asks once about all existing files, then exports one PDF per fund. This is better than opening the print dialog once per fund. The old `ProposedFileName` helper becomes `JoinFileName`, and the name proposal becomes a member shared by the save and print dialogs. File names now go through `SafeFileName`, because fund or type captions may hold characters a file name cannot. The folder prompt moves into `PickFolder`, which the export uses too.

Placement is read in `FormShow` inside `CallHandlerSafely`, so an unreadable settings file is reported but does not stop the window from opening. The opening placement is stored as an optional value. `FormDestroy` writes the placement only when it differs from the opening one, which avoids rewriting the file needlessly. `FormShow` may run more than once, so `SetUpKeyboard` returns early if a shortcut already exists. It sets the tab chain (tree, type, fund, sheet, `cbNum`) and adds a window-scoped Ctrl+E that clicks EXCEL1 only when that item is enabled. The header needs `FormDestroy` declared as invokable, plus the new private members.

Tests should check the following. A failing report leaves output disabled. After a mid-run failure, `cobMid` is back at the fund shown before. A missing pubdept row produces the "没有编码为" message and blocks reports. With no printer and a `FolderPicker` answer, one PDF per fund is written under the names `ReportFileName` gives. Declining the replace question writes nothing. Placement is saved only when it changed.